Connection state (the chat connection and its command processor) now lives in a session object that the main window owns, so the window no longer holds them directly. This test file still reaches through the window for the processor, so it no longer builds. Update it to reach the processor through the session, leaving the tests' intent unchanged.

In this test file, the helper waitForLine polls the transcript pane until a line shows up, and it calls floodTimerTick on the window's process on each poll. The whisper test calls OnWhisper on that same process three times and then counts "<From: bob>" lines. Both reach the processor as a direct member of Tmain. Now that the processor and the bnet connection belong to a session that Tmain owns, those accesses have to become m.session->process. Because session is only forward-declared or held as a pointer, the file also needs the session/TSession.h header included. That is why every other test makes the same edit.

I am only changing the access path, not adding forwarding accessors to Tmain. Forwarders would blur which object owns the connection. No behaviour changes here. The assertions stay as they are: the line waits still pump the flood timer, and the whisper count should still be 3. So the existing checks already cover the move, and the file needs no new test.